The drift strip under the chart shows its per-amplifier figures and verdicts only on screen. Nothing in the desktop window writes them to a file that can be filed or sent with a calibration record, so a lab user has to copy them by hand. The File menu should offer a drift report. It asks where to save, then writes a PDF on the paper size of the user's region. The report should cover what the strip currently covers: the instrument, the amplifiers, the shown date range and the service events.

Right now MainWindow has File, Export Graph and File, Print Graph. Both draw the chart. Neither carries the drift analysis whose figures DriftStrip shows in showFigures. DriftStrip does hold the state a report needs: the instrument the graph was last updated for, the amplifier list of the ppm view, the shown range, and the service log source. I plan to have DriftStrip::reportRequest build a DriftReportRequest from that state. The window then only picks a file, reads the drift settings and control limits, sets the paper, and hands the request to writeDriftReport. The cli side gets a matching writeReportFile, so both front ends share one request type. I also move stepsText and verdictText out of the strip into the shared stats cells so the report and the table word things the same way. That needs a check that the table output stays identical.

In the window I add a "Drift Report…" action after Export Graph and give it an object name so tests can find it. I also add a ReportSaveDialog member that tests can replace through setReportSaveDialog, the same way the picture dialog works. Until the user picks a report folder, the dialog opens in the picture path, jpegFilePath. After a save it remembers the chosen file's parent folder for the rest of the run. A cancelled dialog returns early and writes nothing. Any exception from reading settings or writing the file goes to showDefaultError, as it does for the other exports.

Edge cases. When the strip is hidden, the range is dropped and the amplifier filter is not applied, so the report covers the whole history. When the gain table is inactive, the series list is empty. Tests should pin down the starting folder and the remembered folder, that cancel writes nothing, and that the range text is the ISO date cut to the minute. They should also check that a hidden strip versus a shown ppm view changes which amplifiers and which range get reported.